Saving bookmarks to the Favorites folder and loading them back loses information. A link's date added, its icon file and icon index are dropped, and an address beyond Shift-JIS comes back percent-encoded instead of as written (for example, a Wikipedia "Größe" link changes on a round trip). Shortcuts that Windows wrote are read only from their plain line, so their Unicode copy is ignored. Rewriting one of our own shortcuts should keep its other lines. These links should survive a Favorites round trip unchanged, and Windows and other programs should both read the same address.

Today the save path in SaveFavorites hands WriteShortcut only the file, the URL and the write filter. Whatever props an entry holds never reach the file. An address beyond Shift-JIS is percent-encoded into a single `[InternetShortcut]` section, and the existing writer test pins exactly that. On the read side, FavoritesWalk asks the control for ReadUrlFile and gets back a bare string. It can't see an icon, a date or a Unicode copy, so a link written by Windows with a `[InternetShortcut.W]` section comes back as its lossy line. The exported-files test even lists the Größe address turning into its percent-encoded form as an expected change.

So I want both directions to carry props. The walk will read the shortcut into an EntryProps alongside the URL and attach them to the entry it pushes. It then no longer needs the control at all, so its constructor drops that reference. SaveFavorites will pass entry.props into WriteShortcut. The date added has no line of its own in a .url file, so I'm mapping it to the file's modification time. That needs two small platform calls: one to read the mtime and one to set it. The setter leaves the access time alone and doesn't follow a symbolic link, in keeping with how the writer already treats links. An entry without Added gets whatever time the write leaves, and reading back reports that.

For addresses and icon paths beyond Shift-JIS, the writer keeps the percent-encoded or `?`-filled line that other programs read. It repeats it in `[InternetShortcut.A]` and adds the Unicode form in `[InternetShortcut.W]`, which is what Windows prefers. Plain ASCII links stay a bare two-line file so nothing grows needlessly. The reader only trusts the `.W` copy while the `.A` copy still matches the line. A program that knows only the line may have edited it since, and then the line has to win.

Rewriting an existing shortcut of our own must not throw away lines we don't understand, such as the property-store section, IDList or IconIndex. So when the address changes, every copy of it gets updated in place and the rest is kept. A file that starts with a UTF-8 byte order mark is a separate case. There the address goes in as itself with no Unicode section, and the other lines like HotKey stay. Another edge case is icon paths containing backslashes, which must survive the Unicode encoding.

In the writer test, the existing "names that look like other things" case now expects the `.A` and `.W` sections for its non-Shift-JIS address. A new case writes links with Added, IconFile and IconIndex. It checks the exact file contents for a Unicode address and icon, a dated link, a link with no props, our own old shortcut and the BOM file. It then loads the folder back and compares the carried props through a shared helper, using the stat'd mtime for the undated link. The reader gets its own test with Windows-written files whose times are set explicitly, including the edited one where the line must win. The exported-files expectation drops the Größe change.

I'll also tidy the wrapping of a few long string concatenations in the existing log expectations while I'm in the file. That is purely layout; the expected texts stay the same.